Videos whose file names are not valid UTF-8, such as Latin-1 accented names on a Linux disk, cannot be opened, probed, played or exported. The app reports the file as unreadable or looks for a different name. Any file the system can name should work, because users do not choose how their older files were named.

Today the ffmpeg support code turns a path into bytes with QFile::encodeName, both for the ::stat in checkRegularFile and for avformat_open_input in openInput. Qt decodes a file name that is not UTF-8 into a QString that carries replacement or surrogate characters. When QFile::encodeName encodes that string back, it probably does not give the bytes on disk, so stat fails with ENOENT and the open fails. I want one shared helper that keeps the raw bytes intact in both directions: fileNameBytes, with fileNameFromBytes for the other way. Every place that talks to the system by name should use it, so that a name read from a directory listing always round-trips to the same bytes. Dropping the QFile include here follows from that.

The same swap is needed in the folder library's encoder, in the export size estimate (QFileInfo would report nothing), in the player, and in the test helpers that create, list and remove files. The error messages keep using displayName and toNativeSeparators, so they stay readable. A test should copy a fixture under a name made of the bytes "bad\xFF\xE9t\xE9.mp4" and check that it opens like any other file.